An UPDATE whose new key values become unique only once the whole statement has run now fails with a duplicate-key error. Examples are `update p set id = id + 1` or swapping two unique values. The server checks keys at the end of the statement, and we should do the same. Errors 2627/2601, with the duplicate value, should still be raised when a key really is duplicated at the end.

Right now runDml steps the translated UPDATE once. SQLite checks PRIMARY KEY and UNIQUE constraints row by row. A shift like `id = id + 1` hits the next row's old key, so the statement fails with SQLITE_CONSTRAINT_PRIMARYKEY or _UNIQUE. sqliteFailure then reads sqlite3_errmsg and reports 2627. I don't want to reorder rows, because that can't handle swaps or rotations. Instead I'll add a fallback, stagedUpdate. When a key error comes from an UPDATE that has a stage query, it computes every row's final values into a stage table. It first moves the set key columns out of the way, then writes the final values. A key that is still duplicated is reported using SQLite's original message. By then sqlite3_errmsg no longer holds that text, so I keep it in failureText_ and have sqliteFailure use it once and clear it.

The translator has to record each SET column's final SQL (finalSql, including DEFAULT) and build DmlPlan::stage and stageSet. In the trigger path, the rows already copied to the temp inserted table must be deleted before the retry. Tests should cover shifts, swaps, rotations, composite and text keys, unique indexes, and a true duplicate (E2627/E2601 with the value). They should also check that CHECK constraints apply to the final values (E547), that AFTER triggers see each row once, and that a rollback inside a transaction undoes the update.